The computer's capture search is being made faster, and nothing yet checks that it reads only the 21 table slots. Stray cards in the grid's row 0 or column 0 must never be taken, even when they would complete a capture or match the human's last card.

The grid that MatchState keeps, TableGrid, has a row 0 and a column 0 that are not slots. Both ChooseComputerCapture and LiteralComputerCapture are supposed to scan only the real slots. The fast search is being reworked around packed eight-byte table cards and a bitmask of reachable sums, possibly with SSE2 loads. A wider read or an off-by-one in indexing there would silently pull in those border cells, and the random-table tests probably never put anything in them, so they would not catch it.

I want a test that plants bait in the border cells. It puts S6, the human's last card, at [0][3], and D4 at [1][0] and D2 at [3][0], which together make 6 against a current D6. The real table, "B2 / . C4", offers a proper capture of B2 and C4. Both searches must return exactly B2 and C4. I check the literal search as well, so that the two searches keep agreeing on the slot set and not just on the fast one's output.